Download tests only use search hits that carry a SHA-1 urn. Older clients often return hits with no urn. Nothing checks that such a hit still downloads by file index and ends up with a SHA-1 computed from the received bytes. That path matters for interoperability and should be covered.

Every download test builds its hit from a Peer, whose hit has a sha1. So the path where the manager gets a hit without a urn is never exercised. In that case it has to fetch by index, and it can only learn the hash once the bytes arrive. I want a test that takes the peer's hit, clears file.sha1, and starts it. It should assert that a positive id comes back and that the download reaches Complete. Once complete, info(id)->sha1 should equal the SHA-1 of the served data, and the completed file should be byte-identical.

There is an edge case. Without a urn, two hits cannot be known to be the same file, so starting the same hit twice must not merge into the existing download. I'll pin that with EXPECT_NE on the second id. I'll use a distinct filename like "old client file.mp3" with spaces, which probably exercises encoding of the name on the index-based request. A fresh pattern seed keeps the data from overlapping other tests.